Two parts of play misbehave. First, the on-screen clock and the time recorded at Finish should follow real seconds from the moment Start is pressed. Finishing part-way between ticks should record the time actually played, not whatever the last tick showed. The next puzzle, which is laid out straight away, should start its own clock, and a later Start should show 00:00:00 again. Second, the cell entry box should accept text only through typed keys. Pasting, middle-click, drag-and-drop, the context menu and input-method commits (such as a full-width ７) currently can slip characters into a cell.

I can't be sure how the clock currently counts. The likely pattern is that Timer1 fires once a second and the displayed caption, and probably the finished time too, is built by adding to a running count rather than measured against form.timeStart. That drifts whenever a tick is late, and it means cmdFinished keeps the last tick's value, up to a second short. The fix is to derive both the caption and strLastFinishedTime from Clock::now() against timeStart. That also keeps the harness's fake clock and the real clock consistent, so existing fake-clock tests such as the one expecting "00:00:01" should still hold. Restarting the timer on Start also matters. Otherwise the first tick can arrive early, or the next puzzle's running time can leak into the caption after a fresh Start.

For the clock test I use the harness's real clock and record each caption at every Timer1 timeout. The first two ticks must read 00:00:01 and 00:00:02, and the caption right after Start must read 00:00:00. Then I solve the puzzle, wait half a second and press Finished. I bracket the click with whole seconds measured from timeStart just before and just after, and read the kept time back with TimeText::parse. A check that it falls between the two bounds tolerates scheduling jitter but still catches a value taken from the last tick. Last, I wait for the auto-laid next puzzle to reach 00:00:01, press Start again, and require 00:00:00 followed by one tick of 00:00:01. That pins down that each Start resets its own zero.

The entry box is a QLineEdit subclass that already overrides keyPressEvent, mousePressEvent and contextMenuEvent. QLineEdit has other routes for text besides keys. Ctrl+V and Shift+Insert arrive as key presses, so keyPressEvent has to refuse them explicitly; I still need to check what it does with them today. Middle-click paste from the X11 primary selection happens on mouse release, not press, so overriding only the press is not enough; a mouseReleaseEvent override is needed. Drag-and-drop goes through dragEnterEvent and dropEvent, and both should ignore the event so the enter is visibly not accepted. Input methods commit through inputMethodEvent, which bypasses keyPressEvent entirely. That is how a Chinese IME can drop a full stop or a full-width digit into a cell. The context menu must not open at all, because its Paste item is another way in.

I'd rather block each channel at its handler than set the widget read-only or validate afterwards. Read-only would also block typing. A validator would still accept a pasted "7" and let it through to the cell, whereas the rule is that only the key path may change the cell. Blocking the input-method events may affect users who type digits through an IME. Their normal digit keys still arrive as key presses, and that path is left alone.

Edge cases: after all these attempts the box must stay open and empty, and the cell caption must stay blank. A refused action must not close the entry as a side effect. Typing 7 afterwards must still put 7 in the cell.

The unit test clicks the first player cell after Start and puts "7" on the clipboard. It then sends input-method commits of "。" and "７", Ctrl+V, Shift+Insert, a middle click, a drag-enter and drop carrying "7", and a context-menu event. It checks that no popup is active, that the box and cell are empty, and that txtEnter is still visible, then types 7. A separate X-session test covering the real primary-selection middle-click belongs alongside it.